Reading or setting a document's title fails when the core properties part starts with an XML declaration, which is the usual case. Title comes back empty, and SetTitle may not find the existing properties. Titles should work whether or not the part has a declaration.

Title loads the core properties part and passes core->first_child() to CoreChild to look up "title". In a file that begins with an XML declaration, first_child() is that declaration node, not the root element. CoreChild therefore searches under a node that has no element children, and Title returns an empty string. SetTitle's check has the same flaw in the other direction. A document holding only a declaration still counts as populated, so the code may skip rebuilding it. It would then go on working against the declaration instead of the root.

pugi's document_element() returns the first element child and skips declarations, comments and processing instructions. Using it in both places fixes the lookup and makes the "is this part usable" test mean "has a root element". The code that builds a new part appends a declaration first and then calls first_child() to add the encoding attribute. That call is correct as it stands. The rest of SetTitle probably also calls first_child() when it goes on to find or create the title element, and that needs a look. A test should load a core.xml that has a declaration and check both that Title reads it and that the title survives a round trip through SetTitle.